The program never checks a message's size against the server's per-message limit. A large message, such as a full-sync answer carrying every menu photo, is sent anyway and fails at the server. The limit needs to be configurable in the program's settings file, checked when the file loads, and written back when the settings are saved.

ProgramSettings::fromJsonText reads string and integer members from fixed tables, and toJsonText writes them back. The outbound queue is about to compare a message's cipher length plus a relay allowance against a byte limit, so the limit has to come from somewhere. I am giving it a separate field, maxMessageBytes, of type qint64 and not an int-table entry. The upper bound is 2^31 bytes, which does not fit in an int. A plain int member would also lose the range check I want. That check rejects anything that is not an integer, anything below 1024, and anything above 1ll << 31. For those values it appends a warning naming the accepted range and keeps the default. A null or missing key is simply skipped.

Tests should cover the 1024 and 2147483648 edges, values just outside them, a float, and a string. They should also check that the value survives a toJsonText/fromJsonText round trip. The place that sets the sync options' limit from these settings still needs a look.